With touch input, two quick taps close together act as a double click and centre the view on the finger. A third quick tap right after that is treated as another double click and re-centres again, so rapid tapping keeps jumping the view. A double tap should use up the pair: the next tap is an ordinary press, and only the tap after that can form a new double click.

The current test taps twice near (300, 200), which is world (5, 0). It checks that the view stays at -10..10 after the first tap. After the second tap it checks that the centre is (5.1, -0.05). It never goes further, so it cannot tell whether a third quick tap is paired with the second. The touch-to-mouse logic probably remembers the last release time and position and compares each new press against them. It probably does not clear that memory once a double click has been sent, so every later nearby tap also counts as a double click. The fix I want is to reset that state when a double click fires. I prefer that to tightening the time or distance thresholds, because those thresholds are right for telling a tap from a double tap; the fault is that one tap is being reused as the first half of two pairs.

I will turn the test into a table of four taps, each with the view centre expected after it. The first tap is a press, so the centre stays (0, 0). The second is a double click, centring at (5.1, -0.05). The third, at (303, 201), must be a plain press that leaves the centre unchanged. The fourth, at (304, 202), pairs with the third. Because the view has already moved, it maps to a different world point and centres at (10.3, -0.15). A SCOPED_TRACE on the tap number will show which step fails.